Native classes built through the C API helper offer fields, special methods and `__dict__`/`__weakref__`, but they cannot declare their own properties. A class that wants a computed attribute, one whose getter, setter and deleter run C++ code, has no way to get one. Hux_Code needs this: its `cmd` should be built lazily from a lone first name while still reading, assigning and deleting like a plain attribute. Properties should be declarable per class.

Right now each native class's get/set table is a function-local static array holding only `__dict__` and `__weakref__`. That works because it never varies. Per-class properties make the table vary by class, and `PyType_FromSpec` keeps pointers into it through the type's descriptors. So the table has to live as long as the type, and it must not be shared. This module already solves that problem for method tables. `module_method_table` allocates a zeroed `PyMethodDef[]` and stores it in the `ModuleMemory` hanging off the module state. That memory is freed with the module, and the module outlives its classes because they hold it. I'll do the same for `PyGetSetDef`: add a `getset_tables` vector to `ModuleMemory` and give it a parallel allocator. The lazy creation of `ModuleMemory`, and the throw when there is no state, move into a shared `module_memory` helper so both allocators use one path.

The class builder then asks for `getsets_.size() + 3` entries: the user's properties, `__dict__`, `__weakref__`, and the zeroed sentinel. Because `make_unique<T[]>` value-initialises the array, the terminator is already zero. Tests should check several things. A property's getter, setter and `del` work. Two classes with different properties don't see each other's. A property survives as long as its class does.